The main window's source file is still a stub. The text helpers return empty strings. Setting control text and showing warnings do nothing. Scale assumes 96 DPI on its own terms, and the window procedure sends every message to the default handler. As a result the app opens a window that ignores its menu, buttons, timers, slider, spin controls and tabs, and it never saves settings on exit. The file needs to work for real: UTF-8 text in and out of controls, warning boxes, and a window that dispatches user actions and timers and shuts down cleanly.

Right now this file holds the run-wide globals (instance and window handles, fonts, screen_dpi, the main_window record) and stubbed helpers. Widen, Narrow and GetControlText return empty strings. SetControlText and ShowWarning are no-ops. Scale computes screen_dpi * v / 96 inline. MainWindowProc just calls DefWindowProcW, so no command, timer, scroll or notify message ever reaches the feature code in the other modules. I'm filling all of that in, keeping the same signatures so callers elsewhere don't change.

For the text helpers I'll use MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. First comes a sizing call with -1 length, then the conversion, then I trim the trailing terminator. Null or empty input and a non-positive length return an empty string early. GetControlText reads into a 100-wide-char buffer, so longer control text gets truncated. That's fine for the short numeric and settings fields this window has. Scale should defer to ScaleForDpi from the DPI header, and screen_dpi should start at kLayoutDpi rather than a bare 96, so the layout baseline lives in one place.

In the window procedure, WM_CREATE records the handle, initializes the common control classes, loads settings, builds the main window and creates the status bar. The classes include the Win95, internet and standard sets, falling back to InitCommonControls if the Ex call fails. WM_COMMAND goes through a switch-based helper that returns true when it handled the ID, and the procedure then returns 0. IDM_EXIT is separate because it triggers shutdown. Dialog commands go through DialogBoxParamW with the matching template and procedure. The four type radios share ApplyOutputType. WM_TIMER dispatches by timer ID. The live-value tick only runs while connected. A negative result from PollLinkTimer disconnects and warns that communication was lost. WM_HSCROLL reacts only when lparam is the slider control. WM_NOTIFY handles UDN_DELTAPOS for the three step spinners, from IDC_STEP_COARSE to +2, by passing iDelta to StepOutputValue and returning 0 so the up-down still moves. It handles TCN_SELCHANGE by showing the selected page.

Shutdown is the subtle part. Both IDM_EXIT and WM_DESTROY should disconnect if connected, save output settings and post quit. But WM_DESTROY can still arrive after the message loop, when the thread's windows are torn down. So I guard the steps with a once-only flag rather than relying on message order. Also, after the loop the records may be freed. If main_window is null, the procedure should fall straight through to DefWindowProcW instead of dereferencing it. One catch: messages sent before main_window is set would also skip dispatch, possibly including WM_CREATE. So I need to check that the startup code creates the record before CreateWindow.

The rest of the project has to provide everything the procedure names. That means the command, timer and control IDs in the resource header, the dialog procedures, and the connect, output, sweep and replay handlers. It also means PollLinkTimer and Disconnect in the link module, plus connection_settings and the settings load/save functions. These need a look to confirm their declarations match.

Tests should pin down several things. Widen and Narrow should round-trip multibyte Japanese text and handle null or empty input. Scale should equal ScaleForDpi at the current screen_dpi. Shutdown should save settings exactly once even when both exit and destroy happen. After the records are cleared, messages should reach DefWindowProcW without a crash. The spinner notification should return 0 and forward the delta.